The benchmarks carry the same CPU-time and wall-clock helpers twice: inline in the bench namespace of this shared header, and again as private copies in another benchmark file. Keep one definition that every benchmark uses, so the two clocks cannot drift apart.

This header defines cpu_ms and wall_ms inline in namespace bench. They read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC through clock_gettime and return milliseconds as double, which is why it includes <ctime>. Another benchmark file has copies in an anonymous namespace that are word-for-word apart from the missing inline. The header also pulls in the formula editor and window headers, which is probably why that file kept its own copies instead of including it. I move the two helpers to a small place of their own, still in namespace bench. This header then drops them and <ctime>, once I check that nothing else here needs clock_gettime or timespec. The other file swaps its copies for using bench::cpu_ms and using bench::wall_ms, so its call sites stay the same.

The main risk is code that got cpu_ms or wall_ms only through this header. Each such user must now include the new home, and I still need to search for them. A full benchmark build should show nothing left unresolved. A run should give CPU and wall figures the same as before, with the CPU clock still per process and the wall clock still monotonic.